When auto-print is started, nothing happens until a whole poll period has passed. A Stop followed by a Start also resumes the old tick count instead of beginning fresh. An operator who presses Start expects the queue to be searched and printed right away, not minutes later. Start should poll at once, after the caller has returned. The next poll should come a full period after that one. If another operation is running at Start, the first poll should wait for it to end. Separately, the first print of a poll should not have to wait for the PDF host to come up.

Today Start sets the due times and criteria, logs "*** STARTED", and starts the tick source at 1000 ms. It polls nothing itself. Tick skips ticks while polling_ or while busy() is true. Otherwise it counts up counter_ until it reaches PollPeriod * 60, and only then polls. Stop keeps the count, and its header comment says so: "The tick count is kept for the next Start". So a restart resumes mid-count, and the first poll after any Start can be up to a whole period away. That is the complaint.

I don't want Start to poll synchronously. The window calls Start and then updates its state, and a poll yields through the progress dialog. Instead I'll ask the tick source to call back "soon", once the event loop runs, and handle that in a new PollNow.

PollNow needs three guards. First, if Stop came before the event loop reached the callback, ticks_.Active() is false and it must do nothing. Second, if a poll is already running, or another TE operation is running (a logout after Options), it can't poll now. For that case I'll set a poll_due_ flag so the next free Tick polls at once and skips the count. Third, Stop has to clear poll_due_. I'll pull the guarded poll body, including the Stop-during-poll ending, into RunPoll, so Tick and PollNow share it. RunPoll resets counter_, so the next poll is a period after this one.

Once Start always polls at once, keeping the count across Stop no longer matters, and the header comments for Start and Stop need updating to match. The station's status should report the next poll as now, not NextPoll(now).

The second need is about the PDF host. Starting it only at the first print delays that print. I'll add a before_search hook, called in PollDocuments after the journal, recovery and take-over checks pass and right before the search. That way a poll that cannot print (a refusing printer, say) starts nothing. The station wires the hook to start the host ahead of the first print.

The tests should pin down:
- Start does not search inside the call. It searches when the soon callback fires, before any tick, and the next search comes 60 ticks later.
- Stop then Start polls again immediately.
- Start then Stop before the callback fires polls nothing.
- A busy operation delays the Start's poll to the first free tick, with the period counted from there.
- before_search runs before each search, and not at all on a poll that ends early because the printer refuses jobs.

The old StopAndStartKeepTheCount test goes.